The settings command is not wired up when the program starts: the tests for it only work because each one hooks up the settings dialog itself after starting the program, so the real program probably gets no working F4 command. It should be installed during normal startup alongside the other tools, and those tests should rely on that rather than doing it themselves. The dialog's class name is also misspelled against everything around it (settingsDialog, FillSettingsDlg, StoreSettingsDlg). It should use "Settings" consistently so the name is predictable to search for and type.

Right now the settings dialog class is called TSettingDlg. The free function that returns the program's single instance is settingsDialog, and the dialog's methods are FillSettingsDlg, StoreSettingsDlg and ShowSettingsPage, so only the class drops the "s". I want the class to read TSettingsDlg everywhere. That covers the declaration and constructor in the header, every out-of-line member definition and every pointer-to-member in the connect calls (OKBtnClick, reject, Button1Click through Button5Click, CheckBox3Click, ScrollBar1Change, ListBox1Click, ColorBox1Select, ColorBox2Select and the rest), the comment on the WorkFont enum, the return type of settingsDialog, and every use in the tests.

In the tests the rename is mechanical. Each local dialog, the selectItem helper's parameter, and the dynamic_cast inside the seams.script lambdas changes. The casts matter most. A cast to a stale name would not compile, so the compiler will catch any I miss, and nothing can slip through at runtime.

The real problem is installation. installTools installs web search, open-path-and-help and mail, but not the settings dialog. Every SettingsCommand test starts a ProgramFixture and then calls installSettingsDialog(*p.form, *p.dm) by hand before doing anything. That pattern suggests the program's own startup never installs the command, so F4 probably does nothing outside the tests. I will include the settings dialog header in the tools file and call installSettingsDialog(form, dm) at the end of installTools, after installMail. I still need to check whether anything else calls it at startup, and I will leave a single installation point.

After that, the manual calls in OpacityPreviewAndItsUndoOnCancel, SelectionCaretAndColumnsSurviveOk, CancelChangesNothing and WebSearchSettingsOpenOnTheirPage have to go. If they stayed, the command would be installed twice. Depending on how installSettingsDialog connects its action, that could run the command twice per trigger, or stack duplicate handlers on the dialog. The opacity test in particular sets AlphaBlend, calls ApplySettings, and then checks the previewed blend, so a doubled handler could distort it. Simply leaving the calls in place and making installTools idempotent would hide the original gap instead of testing it.

This relies on ProgramFixture::start going through installTools. The other tools evidently reach the fixture that way, but I should confirm it. Once the manual calls are gone, these four tests become the check that startup wires the command. If start did not call installTools, they would fail because the script never runs or the expected state never appears. Their assertions stay as they are. Cancel leaves S equal to what it was, with the opacity preview undone. OK keeps the selection, caret and column widths. The web-search entry opens on TabSheet[6] with Panel1 reading "Web検索". The pure dialog tests, which build a dialog directly, need nothing beyond the rename.

One edge case: settingsDialog makes the dialog on first use as a child of the main window. Installing earlier at startup should only register the command, not build the dialog, so startup cost and parenting should be unchanged. I will check that installSettingsDialog does not eagerly construct the dialog before the main window is ready.